When the scene viewer's standard output fails (a closed pipe, a full disk, or a redirect to a device that refuses writes), its lines are lost but the program still exits with its normal status. Scripts read those lines, so a run whose output was lost should say so on standard error and end with status 1. This applies both to early exits and to full runs.

Today main writes command.out with fputs and returns command.exitStatus directly. After viewer.run() it calls fflush(stdout) and ignores the result. A write error on stdout therefore never reaches the exit status. I want a shared check that flushes stdout, tests ferror as well as the fflush result, reports on stderr with an "[orvaview]" tag, and clears the error. Checking ferror matters because line-buffered output is written, and dropped, line by line, so fflush can succeed after an earlier line was lost. I set errno to 0 before writing so the report shows a real reason or none at all, rather than a stale errno.

After the run, I take the check before endByStopSignal. That way a stopped run still reports lost output before it ends by its signal. The game program and the viewer's takeShot need the same treatment. A test should close or break stdout (for example, write to /dev/full) and expect exit 1 and the message.